The drill window's code reaches its controls by passing a name string to a lookup and naming the kind again at each use, for example `field(*this, "txtFont")` or `ctl<plat::Rectangle>(QStringLiteral("recTextColor"))`. If a name is misspelt or a control changes its kind, the compiler says nothing and the fault only appears at run time. Code that reaches a control should use the control's own name, checked when the code is built. Its kind should come from the window's control table and not be repeated at every call. Behaviour must not change.

Today the skin, font and colour code in this file reaches each control by string. `field(*this, "txtSkin")`, `canvas(*this, "Canvas1")`, `canvas(*this, "canFont")` and `ctl<plat::Rectangle>(QStringLiteral("recTextColor"))` all look up a name and cast to a kind the caller has to state. The same pattern runs through `GetColors`, `applyTextSettings`, `CallFonts` and `cmdOk_Action`. A typo in any of these strings, or a kind that no longer matches, gets past the compiler.

I want frmMain to have one named accessor per control, such as `txtFont()`, `recTextColor()`, `Canvas1()` and `cmdOk()`, each returning the right concrete type. The accessors should be generated from the single `TARVENOR_FRMMAIN_CONTROLS` list so they cannot drift from the control table. I prefer that to writing each accessor by hand, and to keeping the string helpers with constants for the names. With that in place, each call site becomes `txtFont().Text()` or `w.recTextColor().FillColor()`, and `push("cmdOk")` elsewhere becomes `cmdOk().Push()`. The stored settings keys (`fontmain`, `fontbold`, `backcolor`), the call order and the skin matching stay exactly as they are.

Loops that walk `kTextAreas` by name still need string lookup, because they iterate names, so `area(w, name)` stays there. `applyTextSettings` is a free function in `drill` that takes a `frmMain&`, so the accessors have to be reachable from outside the class; I'll probably make them public. The other files that use the same lookups (the font panel, `Event_Open`, the chapter editor) move over in the same step so the window uses one style. Whether `field`, `canvas` and the other helpers can then go needs a look across the project; I'll keep them for the loops.

A test should pin down that the accessor list and `frmMainControls()` match entry by entry: same count, same name at each position, and each accessor returning the same object as `findControl` for that name, as its kind. The existing lookup test should switch to the accessors while still checking that `cmb2` is a `PopupMenu` and `txtNotes` is a `TextArea`.